The content-blocking rules module owns a function that turns the stored allowlist text into rule exceptions. Parsing that stored value is the allowlist data layer's job. Two readings of one setting now live in separate places, which makes their different splitting rules easy to confuse. That reading should sit next to parse_allowlist and be documented beside it, with the same behaviour as before.

Today content_blocking::split_allowlist_exceptions converts the stored value to UTF-8 lossily. It cuts the text at every "," and line feed, trims Unicode white space from each piece, and keeps the non-empty pieces exactly as stored. The data layer's parse_allowlist reads the same setting differently. It also splits at spaces, normalises each host, drops invalid ones and merges duplicates. I'm moving the rule-exception reading into the data namespace as allowlist_rule_exceptions, declared beside parse_allowlist under a shared comment that explains both readings. I'm not folding it into parse_allowlist, because the two results must differ: a space must not split, case and duplicates must survive, and the order must be kept.

load_rule_settings switches to data::allowlist_rule_exceptions. The old declaration and definition leave the rules header and source. The table test moves from the rules tests to the allowlist store tests, renamed and with a <vector> include added, and its cases stay the same. They cover the empty string, a separator-only string, CRLF, a space inside a piece, duplicates kept as stored, em-space and no-break-space trimming, and an invalid byte becoming U+FFFD. Any other callers of the old name still need a check.